Transparent pictures lose their transparency when they go through a look, the colour mixer or sharpening. A PNG sticker with a translucent circle and text on a clear background comes back as an opaque image, with the empty areas filled in. Users editing stickers or logos expect the empty areas to stay empty. The wanted result is that these operations return the source's alpha exactly, while the colours of the fully opaque pixels stay the same as the operation gives on the opaque version of the picture. Grey-scale, palette and opaque sources should behave as they do today.

The test file currently checks that a grey-scale, palette or alpha source reaches a look as its opaque 32-bit equivalent. It compares the facade's output, read as RGB32, against what the engine gives on the picture converted to RGB32. That check passes even though the output has dropped the alpha: reading as RGB32 throws the alpha away on both sides. The engine's loaders convert everything to Format_RGB32 before the library touches the buffer, because the looks, sharpening and the colour mixer work on opaque pixels. Once the alpha is gone there, nothing puts it back.

The fix in the engine keeps the operations opaque. Before converting, it takes the source's alpha as a Format_Alpha8 image, and only when some pixel is not 255. Afterwards it writes that alpha byte back into the result. I prefer this to making the library alpha-aware or to premultiplying. The native code expects RGB32, and premultiplying would change the colours the operations see. Keeping colours unpremultiplied and only swapping in the alpha byte means the opaque pixels come out identical to the opaque run. SharpenImage and MixingColorBCS have to read the raw picture instead of going through loadPic, since loadPic already converts to RGB32. loadPic gains an optional out-parameter for the alpha so the look path can restore it too.

There are edge cases. A picture that has an alpha channel but is fully opaque must stay on the old path, so alphaOf returns null for it and withAlpha is then a no-op. The same applies when the result's size differs from the alpha's. Under a translucent pixel the hidden colour is whatever the operation produced. So the test must not compare those pixels' colours, only the alpha and the pixels whose source alpha is 255.

In this test file I need to update anySourceReachesTheLookAs32Bit. For a source with alpha, the expected image becomes the opaque result with the decoded picture's alpha applied through the engine's own helpers. Both sides are compared as ARGB32_Premultiplied so that colours under zero alpha don't matter. Opaque sources keep the RGB32 comparison.

I also want a dedicated test built from a painted sticker: a half-translucent circle, bold black text and a solid black bar on transparency. I run it through a look, the colour mixer and sharpening, each also applied to the RGB32 version of the same sticker. For each operation the result must have an alpha channel, and its Alpha8 conversion must equal the sticker's. Every pixel with alpha 255 in the sticker must match the opaque run exactly. I also assert that over 1000 such pixels were compared, so a painting change can't make the loop vacuous. That needs QPainter and std::function for the list of operations. The UI test data probably also gains a sticker picture so the same behaviour can be exercised from QML.